The serial greedy matching pass checks whether a miss should be forgiven on every row that finds no free mate, and it does this even when nobody asked for forgiveness. On tall matrices, most rows miss. In the 10M few-to-many problem, 225,000 of 250,000 rows miss, and that check makes the pass about a tenth slower. Callers that don't forgive misses shouldn't pay for the test at all. The pass should get back its old speed whenever forgiveness is off, and the matching results and the counts of misses and forgiven rows must stay exactly the same.

Today `SerialGreedy` is templated on direction (`kBackward`), sequence (`kInSequence`) and a scan limit (`kLimited`). The comment above it already explains why these are compile-time choices: the pass costs only a few dozen instructions per row, and a runtime branch on way or order was about a fifth of that. The forgiveness test is still a runtime check. For every row with `e < 0` and nonzero degree, the code tests `forgive != nullptr` before calling `forgive->Unlikely(degree, pairs)`. On a tall matrix that branch runs on nearly every row, so it costs the same kind of overhead the other flags were made to remove.

My plan is to add a fourth template flag, `kForgiving`, and put the `Unlikely` test under `if constexpr`. The two-flag wrapper then dispatches three ways. If `scans_per_row > 0`, the greedy probe gets the limited pass with forgiving off and a null `forgive`, because only the probe asks for the limit and only the rows-alone path asks for forgiveness. Otherwise a non-null `forgive` picks the forgiving pass, and the default is neither. I'm skipping the full four-way product on purpose. Each instantiation adds code, and the combination of limited and forgiving isn't used. The catch is that if a caller ever passes both a scan limit and a `forgive`, the forgiveness is silently dropped. I should check the callers to confirm that never happens, and maybe assert it.

Inside the forgiving instantiation I can dereference `forgive` without a null check, since the dispatcher only picks that instantiation when `forgive` is non-null. I'll update the comment to record why this flag exists. For tests, I want to pin down that every mode gives identical mates, miss and forgiven counts, and `gave_up` to what it gave before. That means forward and backward, with and without a sequence, limited scans, and forgiveness both on and off, all on a tall matrix where most rows miss.